The floating status pill sits near the bottom corner of the workspace. The query and data grids run to 8 pixels from the bottom edge, so the pill is drawn on top of the last visible row and hides cell contents whenever a result is on screen. Both grids should stop above the band the pill occupies, with a small gap, so no row is ever covered. This has to hold at every window size and text size. The amount reserved should follow the pill's real height as the text renderer measures it, not a guessed constant.

Right now `compute_regions` ends both `query_grid` and `data_grid` at `m.y1 - 8.0`. The Query tab also takes 8 off the editor's available height. Nothing in the layout knows about the status pill, which sits 12 from the bottom. So the pill overlaps the grid's bottom rows. The pill's height depends on font metrics at its 11.5-point size, so I want it measured rather than hard-coded. `measure_header_metrics` already measures text for the toolbar, info and tab heights. It can also call `ui::status_bubble::pill_size(text, "Ag", k_pill_points)` and store the height in `HeaderMetrics::pill_height`. That means the pill's point size has to move from a local constant in the drawing code into the shared header so both places use one value. `compute_regions` then copies it into the layout next to the other heights.

I'd rather not repeat the "12 from the bottom, plus pill, plus 4 gap" arithmetic in each branch. One `grid_bottom()` helper on `WorkspaceLayout` gives the Query and Data tabs the same bottom edge. The editor's `avail` should be measured from that bottom too, in place of `m.y1 - 8`, so the editor gives up space instead of pushing the grid under the pill. In short windows `grid_bottom()` can land above the grid's top, so I clamp with `std::max` against `info_row.y1` and against `top + toolbar_height`. That leaves an empty rect rather than an inverted one. The drawing path that copies metrics into `state.layout` also needs to carry `pill_height`, or relayout will silently fall back to the default of 22.

The tests should pin each grid's bottom to `window height - 12 - pill_height - 4` on both tabs. An app-level test over several window sizes should check that the pill's rect never overlaps a grid row.